The help screen and the startup banner write straight over the start of the edit buffer. They assume the text is one contiguous block sitting at buf + TextStart, with the kill buffer right behind it. The buffer is moving to a layout with a gap at a line start, so that assumption stops holding. Help has to keep showing its page and restoring the saved text correctly under the new layout.

Today Help checks ed.reserved against TextStart plus kHelpSaveSize. It then takes ed.buf + ed.TextStart as the text, saves kHelpSaveSize bytes of it, copies the help page and closing line over it, and writes the closing line feed at ed.buf[TextEnd]. EndHelp copies the saved bytes back to ed.buf + TextStart. Under the gap layout, text from GapAt on sits shifted by TailShift, and the kill buffer has its own part. That makes reserved the wrong bound: the text's part is only textRoom bytes. A raw pointer at buf + TextStart also covers only the run before the gap.

I'll bound the check by textRoom. Before taking the pointer I'll call GatherText so the whole text is one run from TextStart. That way the save, the page copy and the restore all touch contiguous bytes, instead of going through RunsBetween and copying in pieces. Gathering is harmless because it only moves the gap; the text stays as it is. The closing line feed and the restore go through At, so they land where positions map. In EndHelp the restore goes through At(ed, ed.TextStart). This probably relies on the gap still sitting at the end (nothing edits while help shows), which is worth confirming. StartupNamePrompt needs the same treatment. A test should start help with the gap mid-text, then check the page shows and the original text comes back byte for byte after EndHelp.